The check that every built-in language table is complete and fits its controls breaks once the tables hold rows that no text uses yet. Those rows are empty in the Russian, Belarusian and Ukrainian tables alike. The test should pass over such rows and still check every row that carries text.

The test loads each built-in table in turn with LoadBuiltIn. It checks that RowCount equals kBuiltInRowCount. Then, for every row, it compares LangText(row) with the table entry and checks that the text fits its control. The tables now reserve rows that no caption or message has taken yet. Those rows are empty in all three tables. The row-by-row checks are meaningless there and probably fail, because no control is bound to such a row.

I skip a row only when kRussianTable, kBelarusianTable and kUkrainianTable are all empty at that index. Skipping whenever the current table alone is empty would hide a translation that is missing from just one language, and that is exactly what the test exists to catch. The row count assertion stays where it is, so the reserved rows are still counted. The test should still fail if one language leaves out a row that another fills.